Today the question bank can only be fetched from the update server through the update window's Download Data Files button, so an administrator or a script on a machine without a display cannot refresh it. I want a `--update-bank` option that does the same download into the program's folder without opening a window. It should print the same messages the window shows and exit with status 1 if the bank was not replaced. It should refuse to run together with other options. Separately, `--check-bank` should say when an interrupted download is still waiting to be finished or undone. Otherwise its report describes files that the next start will change.

Today `CommandLine::parse` knows `--check-bank`, `--check-modules`, `--startuptime`, `--help` and `--version`. `--check-modules` returns the moment it is seen. `--check-bank` is checked against `--startuptime` after the loop and then sets `Mode::CheckBank`. `run()` handles the modes that need no window. `Mode::Window` and `Mode::CheckModules` fall through to "the window is not started from here", because `main` runs them itself. The only way to download the bank is the window, so there is nothing a script can call.

The download needs an HTTP fetcher, and the fetcher lives in a module that the program loads from its own folder. That rules out `run()`, just as it does for `CheckModules`. I add `Mode::UpdateBank`, and `run()` leaves it alone in the same way. `main` builds a `QCoreApplication`, sets the same organisation and application names as the window so `updateBaseUrl()` probably reads the same settings, and creates a `ModuleHttpFetcher`. It then calls a static `CommandLine::updateBank` that takes the fetcher, the base URL, the folder and an output string. Passing the fetcher in lets a test drive the download with a fake and no network.

I don't want a second download path. `updateBank` starts from `UpdateView::loaded()` and hands it to `BankDownload::run`, the routine the window uses, so the journal, the file replacement and the messages all match. The view's `Text2` separates lines with single carriage returns. On a terminal those would overwrite each other, so I turn them into newlines and add one at the end. The exit status is 0 only when `BankDownload::run` reports that the bank was replaced.

For parsing, `--update-bank` without a value only sets a flag and continues the loop. Later unknown options are still reported, so `--update-bank --bogus` gives "unknown option '--bogus'". After the loop, if `--check-bank` or `--startuptime` is also given, the line is invalid with "'--update-bank' cannot go with other options". A download should not start on a command line that asks for something else as well. Because `--check-modules` returns immediately, a line that has both picks the module check rather than the download; I accept that. The mode is set before the `checkBank` assignment, but the combination is already rejected by then, so the order does not matter. The help text gets a paragraph for the option, and the usage lines are rewrapped to fit it.

`--check-bank` is affected too. A download that `--update-bank` or the window leaves interrupted is recorded in a journal, which the next start completes or undoes. The check must not change files, so it reads them as they are. Before its report it asks `BankJournal(folder, DownloadPlan::fileNames()).pending()`. If the answer is not `Nothing`, it names the record file and says whether the next start completes the download, replacing the checked files, or undoes it. The exit status still comes only from `wouldStart()`.

Tests should pin down the parse table: `--update-bank` alone gives update, it is rejected alongside `--check-bank` or `--startuptime`, and an unknown option after it is still named. A fake fetcher should show `updateBank` returning 0 and 1 in the right cases, with carriage returns turned into newlines. A folder holding a journal record should make `--check-bank` print the pending note for both outcomes. The entry point's own code in `main` still needs a manual run against a real server.